Tables can hold only string and 64-bit integer columns, so a floating-point value has to be turned into text by the caller. A text cell then cannot be summed, cannot have its decimals set, and does not come out as a number in CSV or JSON. We want a double column type with a settable precision, digit grouping and an exact sum. Text and Markdown should show values as formatted. CSV and JSON should write each value as its shortest round-trip text, ungrouped, with JSON writing null for NaN.

Today declare_column rejects any type above TBLX_TYPE_HEX, and is_numeric knows only the three integer types. I am adding TBLX_TYPE_DOUBLE at 5, counting it as numeric, and giving each double column an exact-sum accumulator. I allocate that accumulator when the column is declared, so printing never needs memory for it. The sum is the exact sum rounded once, and a NaN, or infinities of both signs, make it NaN. Precision defaults to a shortest mode and can be set up to 17. Grouping is a separate setting. It must not equal the justify character, and I check that in both setters, in either order, because grouped digits would otherwise split at the separator during alignment.

The main decision is how the data formats write a double. One option is to reuse the displayed text. I am not doing that. CSV and JSONL are consumed by programs, so each value should be its shortest round-trip text with no grouping: 1234567.125 stays exact there, even with a precision of 2. JSON cannot represent NaN, so it gets null. Integer columns follow the same rule, so the grouped int 1234567 prints plain in CSV. Markdown follows the text format: 1,234,567.12 with precision 2, nan, and -0.00 for negative zero. I keep the sign of -0.0 in CSV and JSON as well.

The test should build one table with a grouped, summed double column and a right-justified, grouped, summed int column. It should use 1234567.125, NaN and -0.0, plus a short row so that the empty cell can be checked. The test pins down the CSV, JSONL and Markdown output exactly. In CSV the empty cell prints as nothing and in JSONL as null. The Markdown sum row shows that a NaN makes the double sum nan, and that the int sum, 1_234_565, is grouped. The new test needs cmath for NAN. A benchmark comparing int and double columns of similar text length is also worth adding.